Save Settings from the File menu does not reliably do what the user picked. If the chosen name differs only in letter case from a file already in the folder (Exp.cfg beside exp.cfg), the settings should land in the exact name chosen, and the other file should stay untouched. When a save cannot happen, for example because the folder does not exist, the user gets no explanation, yet the program behaves as if the new file were now the current one. A failed save should say why, leave the folder tree alone, and keep the current file name and window caption on the last file that was actually saved.

Right now the mnuFileSave handler in FrameMenus::Wire asks for a file and returns if the answer is empty. Otherwise it overwrites program_.Config.Filename with the choice and then calls SaveConfiguration(program_). The name is committed before anyone knows whether the write works, and SaveConfiguration gives the handler nothing back. So a save into a missing folder still changes Config.Filename and probably the caption, and no message appears. I also suspect the write path resolves names without regard to case, or runs the name through a fixed-length text field. That would explain how a case-only difference ends up hitting exp.cfg. The fuzz target's old rule that every text field is at most 79 characters points the same way.

The handler should not mutate the config and then hope. I want one save-as step that takes the program and the chosen path. It writes to exactly that path and reports a failure in words, such as "The settings were not saved to "<path>": its folder does not exist." Only on success does it adopt the name and set the caption to ProgramTitle + "- " + the path. The handler then just forwards the choice and can ignore the result, since the step shows its own message. Text fields stop being cut at 79 characters, so the fuzz check has to change to "no longer than the input file" instead. The fuzz target's header comment needs the same fix.

The test should create exp.cfg with GatherPeriod=7, set GatherPeriod to 3, and save as Exp.cfg. Then it checks that no boxes appear, exp.cfg is byte-identical, Exp.cfg contains GatherPeriod=3, and the last caption names the chosen path. A second save into "no folder" should give exactly one box with that message, add no caption, leave Config.Filename on Exp.cfg, and not create the folder.